The run results view leaves out two things people look for first. In the member table, the row with the best Xie–Beni index carries no mark, although the recommended row is labelled. On the front plot, nothing shows which point is the recommended member. The member table also stretches its last column ("jm") across the spare width, so the columns look uneven. On the plot, point labels can sit on top of each other when points are close together. I want the best Xie–Beni row labelled and the recommended point visibly marked, so the run can be judged at a glance.

At present `ResultsView::ShowSummary` fills one table row per front member. It appends " (recommended)" to the row number when `summary_->recommended == row`, and it hands the points to `frontPlot_->SetFront`. The plot has only one highlight, `selected_`, which follows the table selection. So the recommendation exists only as text in a table cell, and the plot has nothing to draw it from. The summary probably also holds `bestXieBeni` as an optional index, compared to the row in the same way as `recommended`, but nothing in the view uses it yet.

For the table I add a second suffix, " (best Xie–Beni)", built the same way as the recommended one. If one member is both, it gets both suffixes in turn, which is correct. I also turn `setStretchLastSection` off. The code already calls `resizeColumnsToContents` after filling the rows, and stretching afterwards only pads out the "jm" column so it no longer matches its contents.

For the plot I want a persistent mark kept apart from the selection. Reusing `selected_` would fight with the user's clicks. I add a `marked_` member and a setter next to `SetFront`. `SetFront` resets `marked_` to -1, like `selected_`, so the view has to call the setter after `SetFront`, never before. `recommended` is optional, so I pass `value_or(-1)`. That relies on `PointPosition(-1)` returning an empty optional, which I should confirm. The same check should cover a recommended member that is not plottable because an objective is not finite. The mark is an unfilled green ring drawn just outside the point. I draw it before the selected point's red fill so the two stay readable when the recommended member is also the one selected.

Label overlap is a separate but related fix in the plot's paint code. Today every label goes at a fixed offset up and to the right of its point, so close points stack their text. The paint code already merges labels for points that sit nearly on top of each other. For the rest, I measure each label's rectangle with the font metrics and try four corners around the point in order: above right, below right, above left, below left. I take the first corner that intersects no label placed so far, and fall back to above right when none is free. This is greedy and order-dependent, but it is cheap and predictable, and it needs no layout solver. Drawing into the chosen rectangle, left-aligned and vertically centred, keeps the text inside the area that was tested. That needs `<array>` in the plot file.

While I am in these files I also rewrap several long statements to the project's line width: the header labels, the missing-files message loop, `ClearMap`, the pixel index arithmetic, and similar spots in the loader and the false-colour code. None of this changes behaviour.

Tests should check that after `ShowSummary` the row matching `bestXieBeni` has the new suffix, and that a member which is both recommended and best gets both. On the plot, calling `SetFront` must clear any earlier mark, and a mark of -1 must draw nothing. Label placement can be tested with two nearby points whose labels would collide: the second label should move to a free corner, not overlap the first.